When the scanner gives way to expat partway through a document, expat does not always see the bytes the way it would have on its own. Bytes kept over from earlier chunks reach it as one piece, even though they arrived as several. White space after the root element is skipped before the handover, so expat never sees it. Since where expat's input breaks can change its verdict, the scanner and expat alone can disagree on the same chunked input. Expat should get exactly the chunks, and exactly the bytes, it would have read without the scanner.

Today `feed` appends each new chunk's opening bytes to `m_carry` whenever a token is still incomplete, and if `scan` then hands over, `m_handover` becomes one flat string. The reader passes that string to expat in a single `parse` call, so the chunk boundaries that fell inside it disappear. In the epilog, `scan` advances `i` past white space and only then calls `handover(i)`, so the white space before the stray content is dropped. Expat, reading everything after the root, would have seen it. Either difference can change what expat reports, so these are real causes of disagreement.

I want to keep, next to `m_carry`, the offsets where each later chunk begins, `m_carryBreaks`. I record `kept` when the current call starts appending (`pos == 0` and `take > 0`). Whenever the front of the carry is consumed, a helper `keepBreaksAfter(used)` drops every break at or before `used` and shifts the rest down. A break exactly at `used` would sit at offset zero and mean nothing. When the carry is cleared or freshly assigned from one chunk, the breaks are cleared too. On a direct handover with empty kept bytes they are cleared as well. I could fold the kept bytes into expat some other way, but exposing the breaks through a `handoverBreaks()` accessor lets the reader feed the kept bytes piece by piece with `last` false. It feeds the final piece with the old condition, and it stops as soon as a piece returns something other than `More`.

For the epilog, I scan ahead with a separate index `j`. If anything other than white space follows, I hand over at the original `i`, so the spaces go to expat. If only white space remains and this is the last chunk, I set `Done` and consume everything. Otherwise I break and wait for more, as before.

The tests then need to compare against expat fed the same chunks, not the whole document at once. In `sameAsExpat` I build the expat outcome per chunk size, keeping a whole-document check against the expected `ok`. The fuzzer harness should likewise read with `chunk` for both engines. What the tests should pin down is agreement on verdict, message and events at every chunk size, especially with a token spanning several chunks before a handover, and with white space then junk after the root.